The one-value dialogs (a label, one input, OK and Cancel) lay themselves out by hand from pixel offsets. Any label, font or value that differs from what those numbers expect gives a badly sized dialog. The input should follow its label, the buttons should end where the input ends, and a value wider than the box should widen the box and the dialog until it shows whole. The keyboard also needs work: Tab should reach OK and Cancel, and Enter should press the focused button, or act as OK anywhere else so the usual value check runs.

Today FitToLabel calls adjustSize on the label and then places everything by arithmetic. The input goes kLabelGap to the right of the label. The dialog is fixed to the input's right edge plus the label's x plus kRightExtra. Cancel is right-aligned under the input, and OK sits kButtonGap to its left. This only works while every widget's size matches what the constants assume. It cannot react to a value that is wider than the input, and it duplicates spacing that a layout could hold. I want the spacing to live in the dialog's layout, which probably means the form files gain real layouts with these gaps as spacings. FitToLabel then becomes FitToContents: it activates the layout, centres the dialog over its owner and focuses the input. The three spacing constants go away. Callers and any subclasses that call FitToLabel still need a look so they use the new name.

For the keyboard, the buttons are QToolButtons, so QDialog gives them no default-button handling. I set both to Qt::TabFocus so Tab reaches them but a mouse click does not pull focus out of the input. I override keyPressEvent so Return and Enter click Cancel when Cancel has focus, and click OK in every other case. That routes through OkClick and its check instead of bypassing it. The input's event filter still runs first, so I need to confirm it does not already swallow Enter in a way that conflicts.

A test should prepare the dialog with a short label and a long one and pin the geometry. The label sits at x 12 and is at least as wide as its sizeHint. The input starts 24 pixels after the label. Cancel's right edge matches the input's right edge, and OK ends 8 pixels before Cancel. A wide value should widen the input and the dialog.